The painting program has no quick way to save the canvas while drawing. The only save is the terminal dialogue, so work can be lost. Pressing Ctrl+S (left or right Control) should save the canvas right away as a new numbered file and report where it went.

Today set_key_response returns 2 on an Escape press and otherwise passes the key to history_key when data is not null, then continues. Nothing reacts to S with Control. Saving happens only through save_file's terminal prompts. I'm adding a small helper that reads vollo_get_keyboard and checks PAINT_KEY_LEFT_CONTROL or PAINT_KEY_RIGHT_CONTROL. On a press of PAINT_KEY_S with Control held and a non-null data pointer, the handler calls save_now. I read the keyboard state at press time rather than tracking Control in paint_state, because the library already keeps that array.

The handler still passes the key to history_key first, so S goes on to the history as before. Whether it should be kept out of undo handling probably needs a look. Releases and repeats must not save, and a null data pointer must not either. Escape is handled first and is unchanged. A test should press S with and without Control held and check that only the first saves, through save_now writing a numbered BMP. A release must not save.